Every new process repeats the fontconfig query to resolve a font family, bold and italic to a file, and these queries are slow. The resolved file and face index should persist on disk between runs, so later runs skip fontconfig. Stale, damaged or missing cache data must never change what gets drawn.

Right now lookUp in the raster fonts code keeps answers only in an in-memory map keyed by family, bold and italic. On a miss it calls FcInit and builds a pattern, matches it and reads back the file and index, and only then stores the result in that map. So each process pays for fontconfig again, even for the same handful of families. I want a persistent layer between the in-memory map and fontconfig. On a miss I first ask cachedFont for a stored location. If it has one, I fill the FcAnswer from it and put it into the in-memory map too. Otherwise I query fontconfig as before, and when it yields a non-empty file I write it back with rememberFont. An empty answer is never persisted, so a failed lookup gets retried in the next run.

The cache belongs in its own unit, fontcache, so lookUp stays simple and the on-disk format can be tested on its own. That unit has to do several things. It resolves its path under XDG_CACHE_HOME. It writes a version line and a stamp. It hex-encodes the family and the path. It rejects data that is stale, garbage, or points at a file that no longer exists, so a bad cache falls back to fontconfig. Tests should pin four things: that fontconfig's answer for Arial bold is written out, that a remembered entry reads back, that a wrong stamp, garbage or a vanished file is ignored, and that a render looks the same with and without a warm cache.